Every FFT in the program runs on FFTW's estimated plans. For long transforms, such as the 2048-point ones behind trace filtering, a measured plan is noticeably faster. Filtering is hot, so we want the program to use measured plans once they exist, without paying the measuring cost up front and without blocking a filter that is already running. The filter results have to stay the same within float rounding whichever plan is in use. The filter path also copies data into aligned scratch and does a separate 1/n scaling pass, and both should go.

Today the wrapper keeps one plan per kind and length in a map from pair(Kind, n) to a raw fftwf_plan. Kind is a private enum. planFor builds each plan with FFTW_ESTIMATE under a file-local plannerMutex and never revisits it. Because planFor creates the plan once and keeps it for good, a measured plan found later has no way to take its place. The sample buffers are std::vectors, so they do not carry the alignment the planner saw, and the inverse always scales by 1/n as a separate pass.

I'm moving plan creation out into a shared planner: planner::makePlan, planner::lock and a Kind enum that Fft aliases. A background measurer can then build plans with the same code and the same lock. Each map entry becomes a small Plan record holding the handle, whether it is measured, and the wisdomGeneration it last checked. On each call, planFor compares that stored generation with the current one. When they differ, it retries with FFTW_WISDOM_ONLY and, if wisdom now holds a plan, swaps it in. I'd rather check this generation counter than re-query wisdom on every call, which would take the global planner lock on the hot path. A measured plan never needs rechecking.

Swapping is the delicate part. Another thread may still be executing the old estimated plan without holding mutex_, so I can't destroy it on the spot. I'll park it in replaced_ and destroy everything, parked plans included, in the destructor under the planner lock. That leaks a handful of plans for the Fft's lifetime, which I accept.

Two more pieces serve the filter. FftBuffer hands out fftwf_malloc memory so the plans can run on it without a copy; resize keeps no values, so callers must write the buffer before reading it. inverseOverwritingUnscaled returns n times the signal, so the filter can fold 1/n into its own scale. The filter's callers need a look to see where that scale gets applied.

The test should start from forgotten wisdom and enable the measurer. It filters every filter type on estimated plans, waits for measurement, checks that 2048-point real plans are measured, and then checks that the same Fft object gives the same output within float tolerance.